Several test and probe programs each carry their own copy of the same top-level-window search: an EnumWindows callback plus a context struct that filters by process id and visibility. The search should exist once, in the shared end-to-end helpers, and every caller should use it. That way a fix lands in one place and each call site stays short.

This probe defines its own WindowSearch struct and a match_window callback. Its find_window_of walks EnumWindows and returns the first visible top-level window of the given pid that the predicate accepts. The e2e helpers, the tooltip test, the Notepad target, the long-run button search and the converter lookup each repeat the same pattern with slightly different filters. I am moving find_window_of into the shared e2e namespace, with the same signature (a pid and a std::function<bool(HWND)>) and the same meaning: the first visible window of the process that the predicate accepts.

The shared version first collects every top-level window into a vector through a plain CALLBACK, because EnumWindows needs stdcall on i686 and a lambda will not convert to that. It then filters in ordinary C++. So here I drop the local copy and bring in e2e::find_window_of with a using-declaration. find_main_window keeps calling it with its owner check, so its behaviour stays the same. One difference remains: the old callback stopped enumerating as soon as it found a match, while the new one lists every window before filtering. That only costs time. A quick check is that the probe still finds the main window and its timings still come out.